Compiled step lists keep numeric literals in the same pool as working cells, so nothing downstream can tell which cells hold fixed constants that are never written. Literals should be kept apart and listable in the order they were made, for code that relies on them staying fixed.

Today `Compiler::classify` handles a term that `m_rules.CheckNumber` accepts by marking it `kKindConstant` and delivering a pointer from `m_list.newCell`. That is the same `m_cells` deque that backs every other cell the list owns. Once compiled, a literal's storage looks exactly like a cell some step might write. Any consumer that wants to treat constants as read-only, or walk them on their own, has nothing to go on.

I will give `StepList` a second deque, `m_constants`, with its own allocator, and route constants through it. It also gets a `constants()` accessor returning them in creation order. I keep a `std::deque` for the same reason `m_cells` uses one: `emplace_back` leaves earlier pointers valid, and steps hold raw pointers into it. Tagging cells inside `m_cells` would spread the distinction across every user. A separate container keeps it local.

The `evaluate` wrapper over `FastProgram` is also going away in another file, so its callers still need a look. Tests should check three things. A literal's delivered pointer must be an element of `constants()` holding the parsed value. Several literals must appear in source order. Non-literal cells must not show up there.